Many table lookups that return at most one text value repeat the same three lines: run the query, return nothing if the result is empty, otherwise read one column from the first row. That copy-paste is noisy and easy to get subtly wrong. The "first row's column, or nothing" lookup should be expressed once and reused, with identical behaviour.

Today RekeningTable::saldoTerakhir runs the query, stores the Result in a local, returns std::nullopt if it is empty, and otherwise returns r.front().text("saldo"). The same shape appears in JurnalPiutangTable::latestSaldo, several HpResellerTable, ConfigurationTable and TerminalTable getters, and TransaksiTable::terminalTersedikit and menungguUntukTujuan. I'll give Result an optionalText(column) member that returns the first row's text for that column, or nullopt when there are no rows. Then each getter becomes a single chained expression.

A free helper taking a Database and SQL would also work. But putting it on Result keeps query construction unchanged, including the dynamically built IN list in terminalTersedikit. Getters that build a struct from several columns, like terakhirBerhasil and statusTerakhir, still need the explicit empty check and stay as they are.

Tests should cover the following:
- An empty result yields nullopt.
- A present row yields its text.
- When a query returns several rows, only the first row's value is used.